On a file share, or a disk whose pages are not cached, the comparison walks one pair at a time. The storage sits idle between requests, so large trees compare slowly. Several pairs of a folder should be compared concurrently. The output, order and counts must stay exactly as they are now.

Today judge_pair takes the source entry, the destination status and the folders. When the sizes match, and the timestamps match if check_timestamp is set, it calls judge_contents, which always runs compare_files itself. That serial request is what leaves waiting storage idle. The plan is for worker threads to compare upcoming pairs ahead and produce a compare_record. The walk still judges and writes every pair in its own order. I don't want workers reporting anything themselves, because that would scramble output order and counts. Instead, judge_pair takes an optional const compare_record* ahead, defaulting to nullptr. Existing callers keep comparing inline.

I only forward a compare_record declaration in this header, so it doesn't pull in the byte-compare header. judge_contents then calls report_comparison on the record in place of compare_files. The size and timestamp checks still run first, so a pair judged different on metadata ignores the record.

The caller has to drop any record whose destination status has changed or whose files a removal touched since, and pass nullptr then. Tests should pin down that output is identical with and without a record.